The parse command picks results out of a saved result page using only the engine's own rules. A real search now falls back to reading the page by its structure when those rules find nothing or far too little, for example after the engine changes its layout. So parse can report no results for a page that a search reads fine, which makes it misleading for checking engines. By default, parse should read a page the way a search does. It should also offer --rules and --structure, which cannot be combined, to see each reader on its own.

Right now runParse hands the raw page bytes straight to ParseResultPage with the engine and the --keywords value. It then scores or prints whatever comes back. Search itself no longer works that way: it goes through ReadResultPage, which tries the rules first and replaces their results with the structure reader's when the rules find nothing, or far fewer results than the page has blocks and mostly links outside them. The CLI is meant to answer "what would a search get from this page", so it has drifted. I want the default to call ReadResultPage and keep only its Results. I will add two switches: --rules keeps today's ParseResultPage behaviour, and --structure calls ReadPageByStructure, so the rules are left out entirely.

One detail matters here. ReadResultPage expects UTF-8 text, so I have to pass PageToUtf8(page) and include the PageCharset header. ReadPageByStructure takes the raw bytes and, judging by its body, converts them itself. ParseResultPage keeps getting the raw bytes as before. I pass no page address, so ReadResultPage uses the engine's MainURL, which is the right choice for a saved file. Asking for both switches is contradictory, so I will reject it as a usage error after the other argument checks. I considered making --rules the default and adding an opt-in for the search reading. I chose against it because a diagnostic tool should show what users actually get, and the rules-only view stays one flag away. The --score path and the output formatting work on the results vector, so they need no change. The usage line and description do need updating to name the two switches and explain the default.

For tests, the quality test's Measure helper is gaining the same three-way reader. It probably checks that the search reading is never worse than the rules alone, in precision or recall. For the command itself, I would pin down three things: passing both switches fails with a usage error, --rules returns the same results parse returned before, and the default matches ReadResultPage's results on a page whose rules still fit.